The serial line is always opened with no parity and one stop bit. Many Modbus RTU devices are set to even or odd parity, or to two stop bits, so the tool cannot talk to them. Users need to set parity (N, E or O) and stop bits (1 or 2) for a line, both in the settings file and on the command line.

The settings table holds twelve specs. Under "Communication" it has only Comm Port and Baud Rate, so nothing describes how a character is framed. I'll add two specs to that group. Parity is a string setting defaulting to "N". It is checked elsewhere through ParseParity, and a bad value is reported as a settings problem. Stop Bits is an integer setting defaulting to 1 with bounds 1 and 2, so SettingsError can range-check it like RegisterBegin and the CLI can reuse RangeText. I'm keeping parity as a letter string rather than an integer code, because users write N, E or O. Data bits stay fixed at 8, which every Modbus RTU device uses. The array size has to go from 12 to 14.

Other pieces need to change as well. The CLI gets options that set these two parameters, and the comm setup has to apply parity, parity checking and stop bits. Tests should pin down the defaults ("N", 1) and show that stop bits of 0 or 3 are rejected with the range message. They should also show that a parity letter outside N, E and O is refused.